Today the machine makes every chunk runnable up front when it is built. It checks operands, adds the fell-off-the-end instruction and fuses instructions even for functions that are never called, so programs with many unused functions pay for all of them at startup. Only functions that are actually called should be prepared, and a first call should cost the program no extra dispatch.

Right now the Machine constructor calls prepare(fuse), which walks every chunk. For each one it rewrites instructions: bad operands become failing instructions, out-of-range jumps go to the end, and fusion is applied. runnable_code is a const accessor that returns code that is already prepared. I plan to prepare chunks lazily instead. Each chunk starts as an enter_unprepared instruction that prepares it and then enters it, and the top level is still prepared up front. Because of that, runnable_code has to prepare on demand, so it stops being const. These tests build a const Machine and call runnable_code, so they need a non-const Machine.

Other things change with it. zeroed_slots_ becomes a deque, so preparing one chunk later never moves another chunk's list. fuse_ is stored so fusion can still happen at call time. A prepared() query lets a test pin the behaviour: only called functions are prepared, and the dispatch count per call stays the same on the first call.